The pending list checks whether the Consolidation Review is open before it takes another abstract, but the review window never registers itself as a loaded window. Clicks, keys and drags can therefore move on to other abstracts while a review is still open. The review should count as loaded from the moment it opens until it closes. While it is open, any attempt to move is refused once and the review gets the focus back. The program's shutdown should also close it along with the other windows.

Today frmLogGrid sets its object name to "frmLogGrid" and closes with WA_DeleteOnClose. Its destructor is defaulted, and nothing adds it to ui::WindowRegistry. frmPending::ShowNextPending asks the registry about "frmLogGrid". The existing key test only passes because it registers a plain QWidget by hand. A real review is invisible to that check. The fix is to add this window to the registry in the constructor under "frmLogGrid" and remove it in the destructor.

The destructor alone is not enough. WA_DeleteOnClose defers the delete, so right after the window closes the registry would still report it as loaded. A click processed in between would then be wrongly refused. For that reason I also override closeEvent: I call the base first and remove the window only if the event was accepted, so a refused close keeps it registered. Removing it twice, once on close and again in the destructor, probably needs to be harmless in the registry; that is worth checking. The header needs the protected override declared.

Tests should open a real review through the engine button. They should pin that a click, a key or a drag is refused with one box and that the review is raised. After Reject or Accept closes the review, the list must take rows again right away.